The DDL shown for a table whose names contain blanks, quotes, lower case or other non-upper-case letters cannot be run as written. The table name, the column names and the index names come out bare. Oracle would read those names as different identifiers, or fail to parse them. Every name Oracle would otherwise misread should be quoted, with any quotes inside it doubled, so the script rebuilds the same objects.

Today GetTable writes "CREATE TABLE " followed by the raw q->field(7), and each column line starts with the raw q->field(0). So a table named Straße O'Brien "q" comes out unquoted and cannot be parsed. The index lines (CREATE INDEX Straße ix ... (Größe)) probably go through a similar path that builds the names bare. The existing live test even pins this broken output.

I'll pass every identifier through oracleIdentifier. That should quote a name only when Oracle would read it otherwise: lower case, blanks, quotes, non-ASCII letters, and reserved words such as DATE. Inside quotes, a " doubles. Plain upper-case names like ID stay bare, so ordinary DDL is unchanged. The index header and column builders need the same treatment. This is a good moment to split the column type into ColumnType and DEFAULT/NOT NULL into columnTail.

The live test should pin three things. The quoted table name "Straße O'Brien ""q""" appears in both CREATE TABLE and ON. "Größe" is quoted in the column line and in the index column list. ID stays bare. The unit tests should cover "Mixed Case" and "DATE" as column names.